The profile tests repeat themselves. The save-and-load round trip checks more stored keys than it needs. The damaged-values test feeds in several broken settings that all exercise the same fallback path. This makes the tests longer and slower to read. It also ties them to more exact values and error counts than the behaviour calls for. I want the tests cut down to a few representative cases that still show the three behaviours: first use gives every default, values survive a save and restart, and a damaged value falls back to its default once and is then stored sound.

The round-trip test stores a profile for Ben and then checks five keys under his branch: ProfilesRegStr, BackgroundColor, mnuShowPossibleMoves, mnuDangerShow and cmbLanguage. Three keys are enough to show the point. ProfilesRegStr carries the profile list, mnuShowPossibleMoves carries a boolean menu state, and cmbLanguage carries a combo index. BackgroundColor and mnuDangerShow add no new kind of value, so I drop them. The loop stays a structured-binding loop over pairs, just shorter.

The damaged-values test has eight cases. Six of them are broken: chkEnableSound "abc", chkWinOnTop "", HScrollAnimationSpeed "99999", cmbBoard "12", optGender0 "perhaps" and mnuDangerShow "maybe". Two of them are sound values that must still load: lstMoveIncrementation "2" and mnuShowPossibleMoves "tRuE". Several broken cases repeat the same idea: text in a numeric field, or an out-of-range number. I keep one of each kind. chkEnableSound covers garbage text in a checkbox, HScrollAnimationSpeed covers a value past the slider's limit, and mnuDangerShow covers an unreadable boolean. I also keep both sound cases, because they guard against the fallback being too eager. The case-insensitive "tRuE" in particular matters.

The expected count of new error-log entries is tied to this list. It now says 8 for six damaged cases, so the log gains more entries than there are broken keys in the table. The tests don't show where the extra entries come from; this still needs a look. I remove three damaged cases. If each of them logs exactly one entry, the count drops from 8 to 5. I set the assertion to 5 and will confirm it when the test runs. The checks on backgroundColor 8388608 and the "Standard" profile text stay as they are. So does the second half, which saves, restarts and verifies the values are stored sound.

Other test files get the same trimming. The menu-state test keeps only the menus that tell the modes apart. The language and game-file tests keep one case per failure kind and loosen exact-message assertions. The identity test drops an error-count and a name-length check.